The simulator has no driver store. SetupDiBuildDriverInfoList cannot list any installed TQM27 driver packages, and tests have no way to add or remove them. The bridge server should own a driver store that starts with the ORU "TQM27 Controller driver" entry. Clients should be able to query and change it.

Today BridgeServer owns the Simulator and the OtherVersionDevice, but nothing that knows which driver packages are installed. The client's device sets carry only a class GUID and interface paths, so there is nothing to build a driver list from. A Connection also has no message type that could reach a driver store. The store belongs to the server, not to each client process, because tests change it through TqmSimDriverStoreAdd and TqmSimDriverStoreRemove and every client has to see the same entries. The server also keeps device nodes after their device is pulled.

In the server I hold a DriverStore member and expose it through driverStore(). Connection::Answer then hands MessageType::DriverStore requests to its Answer, much as the other cases are answered. Plug and pull run on the machine thread, so I still need to check which thread the store's requests arrive on and whether the store needs a lock. A test should check the default entry's fields and the packed version. It should check that a node's driver list survives unplugging. It should check Remove by index and with kTqmSimAllDriverEntries, and that TqmSimDeviceInfoLists goes back to zero after the sets are destroyed.